The seed generator header and its implementation are laid out inconsistently with the project's formatting style. Some trailing comments are column-aligned, some declarations are wrapped early, and some short functions are split across lines. The wanted outcome is that these files follow the configured formatter exactly, so that reformatting later produces no noise and reviews show only real edits. Behaviour must not change.

The header declares TSeedProfile, TSeedRow and the TSeedGenerator constructor. Its trailing doc comments are padded with extra spaces so they line up in columns, and the constructor signature is broken across two lines. The formatter the project uses probably keeps a single space before trailing comments and a longer line limit, so these hand-aligned spots differ from its output. The companion implementation file has the same problem. Its Pick template and CompanyName are spread over several lines, RandomDay sits on one overlong line, TRef brace initialisers have no space before the brace, and wrapped AddOrg calls use alignment-style continuation.

I am applying the formatter's result directly, not hand-tuning individual spots, because a hand pass would drift again. This is whitespace and line breaks only. Every identifier, default value and comment text stays the same, so nothing needs a behavioural test. A rebuild and an identical seeded output from the generator are enough to confirm that.